AudioTrack only understands WAV today, and every sound is decoded whole into memory, bounded by the manager's decoded-track limit. Game music is usually shipped as Ogg Vorbis, so it cannot be loaded at all. A long Ogg track decoded whole would also cost tens of megabytes, or fail against the limit. Ogg Vorbis sounds should load through the same calls. Long ones should play from a fixed, small amount of memory while they are decoded in the background. Such streamed tracks should support moving the playback position and expose how often the decoder fell behind the mixer.

The AudioTrack header promises that loadFromMemory decodes a WAV file's bytes and fills channels, frequency, duration and bitrate. It fails with one warning when output is closed, when no decoder reads the bytes, or when the samples would pass the decoded-track limit. loadFromFile requires a regular file no larger than that limit. play starts another independent playback on a mixer track every call. Everything lives as decoded PCM in an AudioData, so memory scales with length. That is the real obstacle for music: an Ogg decoder alone would just move the problem into the limit.

So I am doing two things. AudioData gains an Ogg decoder so short sounds decode whole like WAV. Long ones go to a stream instead. The manager gets a stream threshold, compared against the bytes the sound would take once converted for the output (frames times output rate over source rate, times output channels, times sizeof(float)). A sound whose frame count is unknown streams as well. Using the converted size, not the file size, matches how the decoded-track limit is already reasoned about. I could have simply raised the decoded limit, but that keeps memory proportional to length, which is what I want to avoid.

The contract in this header changes in a few visible ways, and I want each one spelled out. For memory loads, a streamed track works from a copy of the bytes, and its load mode reads "Stream". For file loads, the file is read as it plays and only the headers are read at load, so the size rule no longer applies to streamed Ogg files. Sniffing the first bytes of the file before deciding lets me avoid reading a huge file whole. play can no longer stack overlapping playbacks for a streamed track, since there is one decoder state. It restarts from the start on a new decoder thread instead, and the loops belong to the stream, so the mixer plays it once. The threads note at the top must mention the decoder thread. Callers also need isStreamed, a seek that fails on a track not streaming now or past the end, and getUnderruns, which returns 0 without a stream.

Edge cases need care. The converted-size arithmetic should not overflow, so I compute it in 128-bit. A threshold of 0 streams every Ogg sound. A stream has no decoded AudioData, so "has audio" checks must accept either kind of audio. Keeping source data for a streamed memory load copies the bytes and needs an out-of-memory warning. Ogg decoding whole must grow its buffer with the frames actually produced and stop at the limit, because tiny packets can expand enormously.

Tests should pin down the following:
- A short Ogg sound decodes whole, and a long one (or threshold 0) reports isStreamed.
- A streamed file load ignores the decoded-track limit.
- Calling play twice on a streamed track restarts it rather than adding a voice.
- seek fails past the end or when nothing is streaming.
- getUnderruns is 0 for a non-streamed track.
- A crafted small Ogg file that expands hugely fails against the decoded-track limit instead of allocating.